Freeing what a finished command leaves behind is scattered. The add command has its own private routine that frees a big cabinet's plan on the UI thread a slice per turn. The busy gate posts a heap release when a command ends. The find command frees its index off the UI thread through a general async helper. Only the add command slices its freeing, and the card ids in its plan are freed in a single piece at the very end. I want one home for this policy, so every command frees its leftovers the same way without long pauses on the UI thread.

Today the add command's `Run` destructor moves `picked` and the whole `plan` into a file-local `Leftovers` struct. It then calls `FreeBySlices`, which spends a budget of `kFreedPerTurn` (2000) items per turn. It pops from the end of the vectors and erases from the start of the two tables, then re-queues itself on `qApp`. Once the budget outlasts the lists, it resets the struct and calls `ReleaseFreedMemoryInBackground` from `Async`. That helper uses an atomic `due` flag so that overlapping requests collapse into one walk on the background pool. Separately, `BusyGate::Release` posts that same release when a command ends, and `FindCommand::Failed` uses `ReleaseInBackground` for its index. The rule about which leftovers go where lives in comments spread across three files, and the slicing helper can't be reused.

I'll gather these pieces into one unit that the add command, the find command and the busy gate all call. It will offer freeing by slices, freeing on the background pool, and a hook for "command ended". I'm not making `FreeBySlices` a public function that still takes the add command's own `Leftovers` struct. That would tie the shared code to `AddPlan`. Instead I'll pass the containers one by one: `picked`, `bodies`, `lines`, `expected`, `groups`, `maps`, `vendorCodes`. I'll also pass `cardIds`, which until now wasn't sliced at all and went in one piece with the struct's reset. This is also the place to decide which containers are popped from the end and which are erased from the start, and to keep that choice consistent.

Edge cases: a run that picked nothing still returns early, so there is no queued work. The "command ended" release must stay queued rather than run inline, because the result's save takes its copy of the rows first. The release after the last slice still has to come after the emptied lists free their own storage. The `due` flag's coalescing has to survive the move, and it must still be cleared before the walk begins. Otherwise memory freed during a walk would never get a walk of its own. With `ReleaseFreedMemoryInBackground` gone from `Async`, I'll drop `<atomic>` there. I'll drop `<QCoreApplication>` from the add command, and switch `BusyGate` to include the new header instead of `Async.h`. I still need to check for other callers of `ReleaseInBackground` and of the removed function.

A test should check that each turn frees no more than the budget, and that every container ends up empty, including the card ids. It should check that exactly one memory release is requested once everything is freed, that the command-ended release runs only after the steps already queued, and that several release requests in a row collapse into one background walk.